The conversion benchmark only measures generated songs plus the well-formed songs of the test corpus. It says nothing about the real files in the shared corpus beside the source tree, which include damaged ones and are what a karaoke host actually imports. It also says nothing about memory. I want the benchmark to convert that real corpus and load it with libsmf on the same files, so the rates compare song for song. I also want the peak memory of converting the corpus's largest and smallest file reported. Without these numbers, claims about real-world speed and footprint against the peer can't be backed.

Today the benchmark has three measurements. BM_ConvertSongs converts a song set that is generated at start. BM_EventStoreLoad and BM_SmfLoad compare our loader with libsmf's smf_load on well-formed files. After the runs a TableReporter prints the rates and the loader ratio. Every input is either synthetic or clean, so damaged files never reach either program, and memory use is never measured. The shared corpus under SONDESK_SOURCE_DIR/../shared/corpus is the realistic input, and the benchmark ignores it.

I'll gather that corpus once in a lazily built static, Corpus(). It walks the directory recursively with an error_code, so a missing corpus leaves the list empty instead of throwing. It keeps files ending in .mid or .kar, compared in lower case, and sorts them so the order is stable. It also sums the bytes and tracks the largest and smallest file. When the list is empty, each corpus benchmark skips with an error message, and the table prints no corpus section.

BM_ConvertCorpus runs ConvertMidiToPayload over every file with the existing session and a temporary payload path in the song set's directory. Damaged files go through the same salvage-or-refuse path the import uses, so items/s is songs per second as a host experiences it.

The peer side is harder. libsmf asserts on some damaged files, and an assert would abort the whole benchmark process. Filtering by extension or size is no help, because only libsmf knows what it accepts. So I try each file once in a forked child, which loads it and exits with 0 on success and 1 when smf_load returns null. Only files whose child exits normally with status 0 become peerFiles. The check is lazy and runs once. BM_SmfLoadCorpus then loads only those files and reports a "loadable" counter. The table states how many of how many files libsmf can load next to the ratio, so nobody mistakes the comparison for one over the full set. I quiet glib's default log handler there, as the existing loader benchmark probably does. QuietGlib is defined further down, so it needs a forward declaration.

For memory, I fork a child that converts one file and then calls _Exit. I reap it with wait4 and read ru_maxrss from the returned rusage, which covers only that child, in KiB. I must call Songs() in the parent before forking. Otherwise each child would build the whole song set itself, and that work would land in the peak. The child still inherits the parent's pages, though, so ru_maxrss probably includes whatever it touches of them. Measuring both the largest and the smallest file means the difference gives a rough idea of how much comes from the file itself. A fork or wait failure returns -1, which gets printed as is.

New includes: sys/resource.h, sys/wait.h and unistd.h. The header comment needs the two new benchmarks and the memory step added. A sensible check is to run the benchmark with and without the corpus directory. Without it there should be clean skips and no corpus lines. With it, the loadable count should be at most the file count, and both peak figures should be positive.